An author testing a scenario has no quick way to re-read the scenario file they just edited while the game is running. Ctrl+R should reload the scenario file in place, in author mode only. Plain R must still do nothing, and Ctrl and Alt combinations otherwise stay with the menu and the desktop.

KeyCommandFor maps keys to KeyAction values. It handles Ctrl alone and the Ctrl+S and Ctrl+L slot keys first. After that it gives up on any held modifier, because Ctrl and Alt belong to the menu and the desktop. So Ctrl+R currently maps to nothing. I'm adding a new action to the enum for the author's reload, and a check for Ctrl+R placed just before that modifier bail-out. Putting it in the switch would not work, since Ctrl+R never gets that far. The comment at the head of the header also needs a note: this one key belongs to the author, not the player, so the earlier claim that every key either stands for a player's press or changes only how the game is shown or heard no longer holds as written.

Whether author mode is on is probably checked where the action is handled, not in the key map, so that handler still needs a look. In the KeyMap test table I want two rows. Ctrl+R should give the reload action. Plain R should still give None, so the new mapping cannot leak to the bare key.